This file carries its own private routine for writing a code point as UTF-8, used when converting UTF-16 tables (those starting with a byte-order mark) to UTF-8. That duplicates encoding logic the project keeps elsewhere. I want the file to use the project's shared encoder so there is only one UTF-8 writer to maintain and fix.

FromUtf16 reads a byte-order-marked table, combines surrogate pairs, turns a lone surrogate into U+FFFD, and passes each code point to a file-local static PutUtf8(std::string *, uint32_t). That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The same job is probably done by a shared PutUtf8 that takes the string by reference. Keeping a second copy under the same name risks the two drifting apart, and it may conflict once the shared one is visible here. So I drop the local static rather than renaming it, and change the call to PutUtf8(*text, u).

I still need to check that the shared function is declared in a header this file already includes, or add that include. I also need to confirm it produces the same bytes across all four length ranges. The conversion logic and the U+FFFD replacement stay as they are. A test should convert UTF-16 input with ASCII, two- and three-byte characters, a surrogate pair that becomes four bytes, and a lone surrogate, and check the exact UTF-8 output.